The demo test plays in this file and several others each keep the same bookkeeping. Each tracks its own pass count, current step, the pass on which the step began, and a done flag. Each also has its own finish function that sets the flag and tells the title to quit, and its own step 0 that closes the menu and loads level 2 on the third pass. The power-up ring play repeats all of this. The plays should share one copy of this logic so that each one reads as only its own steps and a fix to the common part lands everywhere.

Right now the ring play's struct `RingPlay` carries `passes`, `step`, `at` and `done` next to its own fields. `FinishRing` sets `done` and sets `theTitle->quit` when there is a title. `WatchTheRing` returns early when done or when `theHero` is null, then bumps `passes`, works out `since` as `passes - at`, and keeps a local `next` lambda. Its step 0 waits for level 1 and at least three passes, then closes `processMenu` and loads level 2 with `GEM::LoadNew`. The borrow and won-click plays carry exactly the same code, and the taken-key and picture-cycle plays carry the menu-to-level-2 part.

The shared helpers in the demotest header are a `Steps` base with `CountPass`, `Since`, `Next`, `StartLevelTwoOnTheThirdPass` and `Finish`, plus `StartLevelTwo`. I'll have `RingPlay` inherit from `demotest::Steps` and keep only `item`, `passesAway`, `heldAway` and `heldInRange`. `FinishRing` and the lambda go away. Each use becomes `p.Finish()`, `p.Next()`, `p.Since()` or `p.CountPass()`, and step 0 becomes one call. I'm using a base struct rather than a free function taking the play, because the fields are the same in every play and the global `g_ring` keeps its aggregate default initialisation.

Behaviour has to stay the same. `CountPass` must return false before counting when the play is done or there is no hero, just as the early return did. `since` must still be taken after the pass is counted. The 2000-pass cutoff, the 100-pass wait for level 2 in step 1, and the 10-pass wait in the last step stay as they are. Step 0 must still call `Next` only after loading, so `at` is the load pass. Two things remain for my tests to cover: the ring play still ends with the quit flag set, and it still reports both the held-away and held-in-range results it did before. The borrow and won-click plays are being moved to the same base the same way.